The certificate screenshot for the documentation comes from its own test slot, which opens a fresh window and services a separate loop. It duplicates the print checks and may capture a different certificate. When KAVREL_SCREENSHOTS is set, the picture should be the certificate from the regular print check.

Today the screenshots() slot skips unless KAVREL_SCREENSHOTS is set. Otherwise it opens a window with Open(), runs ServiceLoop, clicks key_Protocol, waits for PrintF, grabs it into certificate.png in that directory and closes it. That is a second pass through the service flow just to take one picture. Its certificate is probably not the one the other tests compare line by line, and it never reaches the Print button.

I'd rather grab PrintF inside the helper that already reads PageText and sets PdfOutput, just before it clicks key_Print. That helper may run for several certificates, so I take the shot only when the first shown line ends with "2026-0001". The file should then hold one predictable certificate rather than whichever ran last. Without the environment variable nothing changes. Unlike the old slot, the save result is no longer checked. So the standalone slot goes.

On the certificate itself, when no gas record is given but the as-found reading yields a test gas, I print its promille and note that the lot and expiry are missing. "Газ: не указан" stays as the fallback. A test should pin that gas line.